The connection code (opening a connection, the classic and ODBC connection strings, the shared connection) is being moved out of the session code into its own database area, next to the database error handling that newer tests already use. This test file still includes the connection headers from their old session location, so it will not build once they move. It needs to follow the new location, while keeping its command-line session include where it is. It should also match the project's formatter output so that formatting checks stay quiet. The tests must keep checking exactly the same behaviour.

Today this test pulls in session/CommandLine.h, session/Connection.h and session/SharedConnection.h. Only the command-line parsing is really a session concern. OpenConnection, connectionString, classicConnectionString, odbcValue, readDbSettings, ConnectionOptions and SqlEngine belong to the database layer. The new TDS login test already includes db/Connection.h, db/DbError.h and db/SharedConnection.h. So the connection headers now live under db/, and the session/ paths for them go away.

The fix here is small. I replace the two session/ connection includes with their db/ counterparts and leave session/CommandLine.h alone, because CommandLineSession and its Complete, Incomplete and Absent results stay put. Alphabetical include order puts db/ ahead of session/, right after FixtureDb.h. I could have left forwarding headers in session/ so old includes keep compiling. That would keep two paths alive for one thing, though, and the other new tests use only the db/ paths. Updating the includers directly is cleaner. Any other file that still includes the old paths probably needs the same treatment, and the build file's header lists and include paths still need a look.

While I am in the file, I run the formatter over it so it matches the column limit the rest of the tests follow. The ten-field QStringList gets column-aligned initialisers. The "no command line" row breaks before its stream chain. The long QCOMPARE calls in classicConnectionString wrap their arguments, and the INI literal moves onto its own line together with toUtf8(). The trailing comment on the count of '=' outside braces is the one awkward result: the formatter pushes it onto the wrapped second line after 7. It still names the seven keywords (DRIVER, SERVER, UID, PWD, DATABASE, TDS_Version, ClientCharset), so I leave it rather than fight the formatter. None of these edits touch a literal, expected value or check.

One edge case to be careful with is the test data. The row strings contain meaningful blanks, such as " 张 三 " and the empty tenth field. Re-aligning the initialiser list must not touch the insides of the literals, only the whitespace between them. The same goes for the INI content: its "PWD=\"p;w\"" and Chinese user name must come through byte for byte, or readDbSettings would be tested against different input.

No new test is needed for this file. What I want pinned down is that it compiles against the new headers and that every existing case still passes unchanged. That means the command-line row results, the classic string matching what OpenConnection stores even on a failed SQLite open, the hostile-value check still counting 7 '=' outside braces with TDS_Version=7.4 present and "a\0b" refused, and the INI read. The new TDS login test then covers the relocated connection code against a real driver.